A user who deletes a document line that another session has already deleted cannot save. The server reports it as a conflict, so a user who keeps their typing has no way to save the rest of the document. A delete of a line that is already gone should succeed, because the outcome the user asked for holds. It should still require the delete right, so that a user without that right cannot get around it this way.

Today, when the body provider applies a deleted line, it loads the stored row by key and runs checkFlag against it. That runs whether or not the row was found, so a line that another session removed comes back as a rejected update. On the client it counts as a deleted-line conflict. The save fails and keeps failing even after the user deletes that line too, so the only way out is to drop the typing. My fix is to special-case the Deleted pass when the stored row is not found and skip the line without an error. I will not quietly skip every missing row, because the rights check has to stay. If the head exists, I still call requireRight for Action::Delete, so a user without the delete right still gets one rejection. I will not treat the delete as an update conflict either, since that is exactly the dead end I am removing.

The provider test should cover two sessions on the same document. The first deletes a line and applies. The second locates that same line, deletes it, and applies. For a user with the delete right, the result is zero errors and no rejections. For one without it, the result is one error. In both cases the line count drops by exactly one. On the window side, the conflict message should tell the user that deleting the line lets them save. The window should also remember the rejected line's own key values and go to that line after a kept conflict.